The main-window Quick Test has no way to exercise release downloads. The back end fetches releases from a server, but the test rig cannot put a release up for a product model. Tests need a real local release to download, with an index naming the model plus a firmware image and a parameter workbook. That way QML tests can drive the download and firmware paths against files that actually exist.

Today MainWindowRig only takes the back end and a parent. It can make workbooks in its own temporary folder, but it knows nothing of where a release server would serve files. The test setup now starts an http.server on loopback over a temporary root and points the downloader at it through the environment variable. So the rig needs to learn the served "release" folder. I am passing it into the constructor and keeping it in m_releaseFolder. I prefer that to having the rig start its own server, because one server per test run, owned by the setup, lives longer than each engine's rig.

publishRelease(model) writes "para-v2.xlsx" through WorkbookFixtures and writes "fw-v2.bin" with some bytes. It also writes "typeBin.inf", whose section is named after the model and points at both files. It returns "" on success, else the workbook problem or "release files not written". The index is written last, but its QFile is closed before the image's, so the index can be on disk before the image's bytes are. A QML test should publish, trigger the download, and check that the files land in the download folder.